Setting a value through the text path does not check it. An integer text beyond 32 bits, a fractional number, NaN, infinity or a bool word like "no" is handed to Qt's conversion, which silently wraps it, zeroes it or misreads it. Points given as "x;y", the form the XML file and the API's settings command use, are not accepted. A setting without a reset function does not return to its declared default. Values should be range-checked, clamped or refused the same way whatever path they come in by.

Today MetaDescription::setValue passes everything except StringMap straight to property.write, so Qt's conversion decides. An over-long integer text wraps or becomes 0, "4.5" is misread, and a double property accepts "nan". setTextValue for points and sizes builds QPoint or QSize with int(x), with no check that the number fits an int, and parsePointOrSize is given the text as it stands. I am routing the generic write through SettingsCodec::coerce with the property's metaType. That way the XML, JSON and text paths share one set of rules: clamp integers to the type's range, refuse fractional text, NaN, infinities and unknown bool words, and clamp floats. When coerce refuses, I log the setting name and value under lcFoundation and return false. For pairs, I replace ';' with ',' before parsing and reuse SettingsCodec::pairValue, which I make public in the codec. An invalid pair then fails and is not written. Keeping one converter avoids each path drifting apart.

setDefault calls metaprop().reset, which probably does nothing useful when the property is not resettable. Without a reset there is nothing to compare the current value against, so I write defaultText with setTextValue and emit valueChanged. Tests should pin down integer clamping at INT_MAX and INT_MIN (including the 40-digit text), trimmed blanks, fractional and NaN refusal that leaves the old value, bool words, float clamping to FLT_MAX, the ';' separator, and default restoration without a reset.